The core tests repeat the same scaffolding in several files. Each one builds its own temporary contest folder, points a workspace at it, and keeps its own contest and texts. Each also carries its own way of adding a pilot. On top of that, the editor tests are split so finely that the same setup is written out again and again. I want one shared folder setup and one shared pilot helper used by all these suites, and the editor tests made shorter and table-driven where that fits, while still pinning the same behaviours. That should make the tests cheaper to read and extend.

Today this file keeps its own anonymous helpers. There is an addPilot that appends a pilot with a name and a club defaulting to "Klubb", a check wrapper around CheckPilotBoxes, and a faultBox that expects a fault and returns its box. The schedule tests each build a QTemporaryDir and a Contest, and one of them also builds a Workspace with ProgramDir pointed at it and a Texts. The contest-file and rename suites do almost the same in their own SetUp, each with its own dir, contest, work and texts members and, in the rename case, another private addPilot. It is the same scaffolding in three places, and any change to how a test folder is laid out has to be made three times.

I mean to lean on a shared fixture from the support headers, used here as ContestFolder. It owns dir, contest, work and texts, along with writeBytes and a path(name) helper, and supplies a free addPilot(contest, name) with an overload that takes a start number. The schedule tests become a TEST_F on it. The ContestFiles and Renames fixtures derive from it, and Renames calls ContestFolder::SetUp() before its own setup. I prefer this to keeping the local wrappers. check and faultBox are thin enough that calling CheckPilotBoxes directly reads just as clearly, and where a test wants "expect a fault, give me it" I use a local lambda that falls back through value_or, so a missing fault fails the expectation instead of crashing.

Merging tests brings some traps. The shared addPilot probably sets no club, so the list-line test assigns "Bærum MFK" itself. In the combined name-and-values test the contest already holds "Navn", which is the default an empty name box takes. Every probe at index 2 therefore needs name "New", or the name fault would be reported before the box under test. The "fine" case moves from index 1 to 2 for the same reason. In the store-and-pack test I rename pilot 0 to "E" and keep its 512.5 total. I put a stale record at Pilots[4], beyond the count of four, and check that storing a new pilot there clears RoundScore[3] and Total. After the swap and the removal the count is 4 and the order is B, C, D, E. StorePilot does not reject the duplicate "E", which is fine here because name uniqueness is CheckPilotBoxes' job.

The header test becomes a table of member pointer, text and expected HeaderBox, looped with structured bindings. It uses ASSERT_TRUE on the fault, streaming the text so a failing row names itself. The "Date" message check stays as a separate case. The base header becomes const, and the comma-stripping case works on its own copy. For the maneuver lines I compare the wide line against the full expected string, "12 Loop", 41 spaces and " 10". That is 51 characters, the same width the old size check asserted. I then tie the wide heading's size to it rather than spelling the heading out again. The short heading literal and the 36-character short line stay.

I drop a few assertions that only repeat what neighbouring checks already imply, such as the second judge's default "Nasjon". I keep the one after RemoveJudge that shows the default survived. In the contest-file suite the schedule round trip moves into the competition round-trip test, since both need the same fixture.

The tests should still pin down the same things. Columns are padded and never cut, even for a 30-character name. Empty boxes take their defaults and commas become spaces. Names are refused case-insensitively, but a pilot may keep its own name. Out-of-range or unencodable values are refused by box. Changed pilots keep their points while new ones start empty. Schedules are listed sorted, ignoring non-.sch files, and the competition's schedule is restored from memory when unsaved and from its file when saved.